The reader fuzz harness chooses the instruction set by switching a process-wide setting before each pass. Once a log stream fixes its instruction set when it is made and there is no global switch, the harness no longer builds. It also keeps private copies of helpers that other tests now share: a bit-exact record comparison and an escaped dump of the log. The harness should read every offered instruction set through streams that carry that set. Its failure reports should name the set those streams used, and it should use the shared helpers, so the tests all compare and report alike.

The harness now works like this. `choose` turns the first input byte into a pattern and a block size, falling back to `LogStream::kBlockSize`. `LLVMFuzzerTestOneInput` loops over `offered_instruction_sets()`, calls `use_instruction_set(set)` for each one, and then runs `read_and_compare`. That function opens three in-memory files over the same bytes. It reads one plainly, one as runtally-check does with notes and line counting, and one with `fscanf_record`. It checks invariants on every read and calls `fail` on any breach. `fail` takes the set to print from `reader_instruction_set()`, and it dumps up to 2048 bytes of the log through a local `print_escaped`. A local `same` compares two `AppData` records field by field, with the floats compared by their bits through `bit_cast`.

The library is moving under `namespace logformat`. The byte buffer is splitting out of `LogStream`, so the block size constant now lives on `BlockBuffer`. A `LogStream` now takes its instruction set as a constructor argument and keeps it for its lifetime. That removes the global switch, and with it the harness's loop body and its call to `reader_instruction_set()` for the report. I add `using namespace logformat`, point `choose` at `BlockBuffer::kBlockSize`, and pass `set` down from the loop into `read_and_compare` and from there into `fail`.

I could have added a local helper that maps the old global onto the new constructor argument. But the point of fixing the set per stream is that nothing is shared between passes. Passing the set as a plain argument also means the failure message names the set the failing streams were actually built with. Before, it named whatever the global held when `fail` ran. Both `LogStream`s, the plain one and the noted one, must get the same `set`. Otherwise the "read with notes differs" check would compare two instruction sets instead of the noted path against the plain path. `fscanf` stays as the fixed reference.

The two local helpers go. The shared bit comparison replaces `same`, and the differential and read-sample tests switch to the same one in this change. It has to stay bit-exact on `CPU`, `B` and `MCPU`, and exact on `L` and `P`. Otherwise negative zero against zero would slip through the comparison with fscanf. The dump moves to the common quoted-string helper, applied to `log.substr(0, kShown)` with `kShown` still 2048 and "..." appended when the log is longer. The old dump broke the quoted text at each newline that had more text after it, and closed the quote after a `\x` escape. I still need to check that `quoted` escapes control bytes and bytes above 127 so that the report stays unambiguous, even if its layout differs from the old one.

Other edge cases are unchanged. An input too short to carry a selector byte is still handled before the loop. `compared_until` is worked out once per input and reused for every set, which is still correct because it depends only on the log text. The checks on results, offsets, stream errors and notes are the same for each set. Only the set they are reported with changes.

The other tests change in the same way. The differential test drops `UsingInstructionSet` and hands the set to `text_stream`, and the read-sample cases become a suite parameterised over every instruction set. In the fuzzer, what needs to hold is that each offered set is exercised on its own streams and still matches fscanf up to the first deliberate difference. A short fuzz run over the existing corpus, with a deliberately broken set, would confirm that the report names that set.